The library file commands lose work and start in the wrong place. Every file dialog opens in a fixed "/lib/" folder, whatever file the library came from. New, Open, Load default, Import and Restore device backup replace the library without asking about unsaved changes. Exit simply forces a Save As dialog. The modified mark is a plain flag that ignores Undo and Redo. A Save As that fails still renames the library. Wanted: dialogs that start where the user works, a Save / Discard / Cancel question before anything replaces changed work, and a modified state that tracks the saved file.

Today `AskForFile` passes `kLibraryDirectory` unchanged to every dialog but the backup one. That folder probably means nothing on most machines. My plan is to choose the start folder each time, in this order: the folder of the library's own file if it still exists, then the last folder a file was chosen in, then `HOME`, then "/". The last folder needs a place to live across runs, so the context gains an optional `Settings*` and I store the folder under `key::kLastFolder`. Any stored value that is not absolute or is no longer a folder gets ignored. The backup dialog receives its folder explicitly. It must keep that folder and must not overwrite the remembered one, so I only update the setting when no directory was given.

The modified state is the deeper problem. `editor.modified` is set by hand in `AfterWrite`, `AfterOpen`, `BecomeUnsavedLibrary` and the import path. Undo and Redo never touch it, so undoing back to the saved state still shows a star. I move the truth into the undo history: `Modified()`, `MarkSaved(library)` and `MarkUnsaved()`. One ordering trap follows from this. `FileStep::Commit` pushes a step that moves the history to a new state of its own. Marking the library saved before the commit would be undone by the commit itself. So `Commit` takes a `Saved` value (`AsChanged`, `Now` or `Never`), settles the state after the step, and refreshes the title. That also lets `AfterOpen`, `BecomeUnsavedLibrary` and `WriteWithUi` stop calling `UpdateTitle` redundantly.

Choosing the right value per command follows from that. A successful Open or Load All from library is `Now`, and a failed one stays `AsChanged`. New, a restored backup and a sibling import land in no file, so they are `Never`: Exit should still offer to save whatever Undo does. Import uses `Now` when its Save As succeeds and `Never` otherwise. The command-line open takes no undo step, so it marks the library saved directly and updates the title.

For the question, I add `OfferToSaveChanges(ctx, before)`. It asks Save / Discard / Cancel through the reporter and names the file via `PrintableText` of its base name. Save runs `SaveLibraryCommand`, which presumably falls back to Save As when there is no name. It returns whether the command may go on. Exit now goes through this same question rather than forcing Save As. One edge case matters: New leaves a library that counts as modified but holds nothing. Asking about it on the very next Open would be noise. So I compare against a fresh `NewLibrary` built from a copy of the library, because New keeps record bytes beyond a string's length and a default-constructed comparison would fail. `NewLibrary` then no longer needs the editor, and callers elsewhere have to drop that argument.

Save As currently sets `libraryFileName` and the label before writing, so a failed write leaves the library named after a file it is not in. I write first and take the name only on success. That lets the `SaveAsResult` enum collapse into a plain bool.

Tests should pin these behaviours down:
- Cancelled dialogs leave `Modified()` false.
- An Open after an edit asks the question, and with Discard it reads the file and ends unmodified.
- A failed or refused Save As keeps the name, the label and the star.
- New leaves the library modified.
- The start folder falls through own folder, last folder and home.

The fixed "/lib/" expectation in the dialog checks has to go.